Install paths are built by gluing strings and trimming or adding "\" in several places, for example the workstation configuration, the database codes file and the transfer configuration. The comparisons between them are case-insensitive string matches. These paths should be handled as real paths instead, so that joining and comparing behave the same everywhere and an empty or odd install directory cannot yield a bogus location.

Today WorkstationConfigPath returns a std::string. Its comment says it is the install directory without a trailing "\" plus the configuration name. EntryItem and DbCodeItem take the file as a string too. Callers such as the Surveyor compare install paths with EqualsNoCase against destRoot_ + "\\setup.exe", and DbCodesPath strips a trailing backslash by hand. The same trimming logic is repeated in many places, and an empty InstallDir quietly turns into "\setup\...". Since DbCodesPath and TransferConfigPath are moving to Path, I want this header's signatures to take and return Path as well. That way the survey code can compare item.path == WorkstationConfigPath(session_) directly and no longer needs a string-case match.

WorkstationConfigPath should derive from InstallDirPath(session), just as DbCodesPath does. When the install directory names nothing, it should probably yield an empty Path rather than a made-up one. ConfigLinesOf still takes a string, so I need to check how a Path reaches it. Tests should check the joined path with and without a trailing backslash on InstallDir, and the empty result for an empty install directory. They should also confirm that the editedAfterCopy match still fires for the configuration file.